At start-up each shipped picture (the title picture, the banner) is loaded into a QImage of its own and then copied into the window layer's bitmap. That briefly holds every picture twice and costs start-up fresh memory and copying for no benefit. The files should go straight into the bitmap the window uses, with the same pixels as before. If a file is missing or unreadable, the built-in drawing should still be used.

Right now ShippedOrDrawn calls ShippedPictureFile to get a QImage and then passes that, or picture.draw() if it is null, through ToBitmap. So every shipped file lives in a decoded QImage and then gets copied into a ui::Bitmap. Instead I want to allocate the ui::Bitmap at the picture's width and height first. Then I wrap its pixel storage in a QImage with a stride of width times 4, and let QImageReader::read decode into that. For a PPM I wrap the buffer as Format_RGB32, because its pixels are opaque. For anything else I wrap it as Format_ARGB32, which matches a PNG with alpha. When the reader's format matches, it writes straight into our buffer. If it doesn't match, the reader replaces the QImage's data. I detect that by checking whether constBits() still points at our pixels, and in that case I fall back to ToBitmap(into).

There are edge cases. An empty installFolder skips the reader entirely. A failed read, or a file whose size isn't what the picture declares, falls back to draw(). That way a stale or wrong file can't produce a bitmap of the wrong size. Using RGB32 for PPM leaves the top byte at 0xFF, which is probably what the window's opacity check expects.

A test should assert that, for every entry in kShippedPictures, the result read from the staged install equals picture.draw() converted to ARGB32. That pins down the in-place path, which both shipped pictures take.